The debug window's test stub TTracedStub carries an unused option: it can name a variable it stores into, returned through GetStoredData. No test sets it. It should go, along with its mention in the class comment, so the stub matches how the tests drive it.

TTracedStub today records each run in Ran. It leaves the "<text> did" and "<text> done" trace lines, runs its Action, and calls OnEdit from Edit. It also holds a Stored pointer, nullptr by default, and overrides GetStoredData to return it. Its comment still talks about naming a stored variable and about what a normal run does. The debug tests are moving their shared setup into a common debug fixture and dropping helpers they no longer use. Stored seems to be one of these leftovers, but I still need to check that no test in the project assigns it.

The simplest change is to delete the member and the override, so the stub falls back to the base TStub behaviour. I also trim the comment to say only what the stub really does. Keeping the field "just in case" would leave a misleading hook in place.

The edge case is the base class. I need to confirm what TStub's GetStoredData returns, probably null. If it returns something else, the traced-variable tests could act differently. No new test is needed. The existing trace and edit tests should still pass unchanged.